A link's OpenName can only be a TCP host:port today. If it names a serial port such as COM3 or /dev/ttyS0, the link is still treated as Ethernet, and the BaudRate, DataBits, Parity and StopBits keys are ignored. Such a link should become a serial link. It should use the line settings given, or the computer link's usual 9600 7E1 when they are left out. A value out of range should fall back to the usual setting, and the link's message should name it so the user sees the mistake. A name that only another platform uses should stay host:port.

In LoadLink, every link gets model::kChannelEthernet whatever its OpenName holds. The open parameters already have fields for baud rate, data bits, parity and stop bits. Nothing in the loader fills them, so a serial port name goes to the TCP channel and fails there.

I'll decide the kind from the address. A name without ':' that plat::IsSerialPortName accepts becomes kChannelSerial. Everything else stays Ethernet, so 127.0.0.1:2101 keeps working, and so does the other platform's port name. COM3 on a POSIX host is not a local port, so it stays an Ethernet name. Checking the colon first keeps host:port from being read as a device. For Ethernet links I'll zero the line settings and clear the note, so a reload that turns a link from serial into TCP leaves no old settings behind.

Each line key is read as text and checked strictly. BaudRate must be whole decimal digits that plat::IsSerialSpeed accepts, so "1234" and "9600x" are rejected. DataBits must be 7 or 8 and StopBits 1 or 2. Parity must be one letter, E, O or N, and a lowercase letter is accepted. "Even" and "X" are rejected. A rejected key keeps its default and adds "Key=value" to a note, separated by ", ". The link keeps the note. When it starts, StartLink reports it with a new message code instead of "No Error.". That way a typo is visible but does not stop the link from running. The link class needs a setter for the four values plus the note, and a way to read the note back. A slow serial line also means the read and write timeouts in the exchange code probably need extending by the time the characters take on the wire.

The test should pin each case down through the open parameters and the note. It should cover defaults only (9600 7E1), an explicit 19200 8N2, and all four keys bad, each named in the note. It should also cover a mix of good and bad keys, where a good DataBits=8 still applies. Finally, it should check that the other platform's port name and a host:port both give Ethernet with zeroed settings and no note, even when BaudRate is present.